When emphasis is written around content that ends in a lone emphasis marker of the same character from an inner pair, the closing markers run together. For example, a closer "**" beside another marker pairs by its length. How the output reads then depends on what is written after it later, so the emphasis can come back wrong. The writer should keep the runs apart or give up the inner pair, so the output reads as intended.

Today `plan()` takes the first marker set whose output `reads` back correctly. It tries the node's own markers first, then the others in `tries_`, then the fallbacks: pair-before flipped, link text apart, code edges apart, inner pairs flipped, and finally pair-before dropped. Reading back only covers what stands now, though. When the content ends in a single marker of the chosen character that is not part of a longer run and not escaped, the inner closer and ours form one run. How that run pairs depends on text that has not been written yet. I'll add a public check, `meets_inner_emphasis`, limited to one-character markers with shown emphasis and no strikethrough. `plan()` then prefers any readable marker set that does not meet that end. If only joining sets read, it tries a new fallback that drops the inner pairs at the content's edge, and it keeps the joined run only as the last resort. The same dropping fallback also goes in the general chain, before the pair before is dropped.

Since the check is public, the wrapped-writing path can use it too. There it should skip joining or converting in place when the inner marker would meet the closer. The cases tests should cover are emphasis ending in a lone inner "*" or "_", a longer run at the end (not affected), an escaped trailing marker, and strikethrough (excluded).